The spool scanner needs to lock the spool folder itself, but FileLock only locks a lock file. Passing it a folder path should take an advisory lock on the folder and leave no file inside it. Otherwise a lock file would sit among the spool files that the scanners read.

FileLock takes a path and an operation, LOCK_SH or LOCK_EX, and creates the file with the given mode when it is missing. The spool claim code now wants an exclusive lock on the spool folder while a scanner takes a file (look, rename, open) and while it lets one go. It builds that lock from the folder path, likely with a trailing slash after host path conversion. So FileLock has to notice when the path names a folder, open the folder itself, and flock that descriptor instead of making a file. I am probably changing the FileLock implementation, and the header comment, to say the file is made only when the path names no folder.

The test should make a folder and lock it with a trailing slash to cover that form. It should then check that a separate descriptor opened on the same folder with O_DIRECTORY cannot take LOCK_EX | LOCK_NB while the lock lives. Once the lock is gone, the folder must still be empty, with no stray lock file. The existing test that a lock under a missing parent fails still has to pass.